The help-field code behind the pack board still uses its terse, all-lowercase names: readfonts, loadbaserects, checkrect, and the helprects and helptexts members of the help-rect state. They are hard to read and out of line with the camelCase style used elsewhere, such as helpRectsState, kHelpRectCount and hintLines. I want them renamed to descriptive camelCase names, with no change in behaviour. The PackBoard tests must follow the new names and still check the same things: every hint fits the hint area, and each hint explains its own field.

The PackBoard fixture calls readfonts() and then loadbaserects() under ASSERT_NO_THROW in SetUp. It expects no notifier messages afterwards. The tests read helpRectsState().helptexts[i] and helpRectsState().helprects, and they probe the yellow day cells with checkrect(x, y, text). These names are lowercase and hide what they mean. Once the help-field module is renamed, they become loadFontTable, loadHelpFields, findHelpField, and texts and rects on the state struct. Since the accessor for the owning struct is already called helpRectsState, I drop the "help" prefix from its members so they are not repeated.

This is a pure rename. So the only thing I touch in this test file is the identifiers. The assertions stay the same: the hint-area width limit of 160 at packFont(6), the eight-line cap, the 670×550 board and 505,455,160,80 hint rectangle, the inner-rectangle overlap check, and the "Day %1 " prefix. The probe arithmetic int(133 + 33.5 * cell + 16) also stays as it is. If a value moved during the rename, the test would no longer show that the rename is harmless.

Other places also have to change. The declarations and definitions in the help-rect module need the new names, and the struct members need renaming too. Every production caller of the old functions and members probably needs updating as well, including whatever paints the hint area and handles mouse hover. I still need to search the codebase for those, because a missed reference only fails at build time. I don't plan to keep the old names as aliases, since that would leave two vocabularies in use. The tests pin down the result: the setup still loads without throwing or posting a message, every hint still fits, and each record's text still begins with the expected field description.